Several things in the main window misbehave or go unchecked. Clicking or pressing Space on the unit button that is already checked should leave it checked, and the next calculation should use that unit. A saved window position that no screen shows, including extreme or out-of-range numbers, should open the window at its designed place and save that place. When the settings cannot be saved, or printing cannot write its file, the user should get one message with the reason. In the narrow window the hidden log must never take focus or typing. In the wide window the log should be a copyable, read-only view that jumps to its newest line after each calculation.

The main-window tests already cover the calculation path, captions, the pie, the settings file, the width toggle and printing to a PDF. They do not cover the cases where the window behaves badly at the edges, so I am writing tests that pin each of those cases down. I still need to check the form code for each one to see what it does today.

The unit pair is RadioButton4 (円) and RadioButton3 (万円). If the second click or a Space press on the checked button can uncheck it, the pair ends up with no unit and the calculation has nothing to work in. The test picks a unit, types an income, hits the same button again by mouse or by Space, and then checks three things: the button stays checked, its partner stays unchecked, and the spouse button RadioButton1 is untouched, since that pair is a group of its own. It then calculates and compares tax and total. For 1000000 in 円 that is "51,000" and "151,000", and for 800 in 万円 it is "123" and "203". Those figures show the result really follows the shown unit.

For stored positions, I write form1.top and form1.left straight into the settings file. The values are a normal position, the corner at 0,0, far off in each direction, a title bar left of the screen, INT_MAX, INT_MIN, and numbers that do not fit in an int. Anything no screen shows must place the window at 80,80, both before and after it is shown. The same 80,80 must be what gets saved on close, never a wrapped figure. The on-screen cases must be kept exactly. Parsing has to reject values beyond an int rather than truncate them, and I need to look at how the position is read today.

Saving and printing failures must be reported, not lost. To make saving fail, I put a folder where the settings file belongs. Closing must then produce exactly one message naming the path and saying it is not a regular file, and the folder must still be there afterwards. Printing to a file in a missing folder, or to a folder itself, must give the message 「印刷できませんでした。\n%1 に書き込めません。」. No file may be left behind. Qt's "QPainter::begin(): Returned false" warning is expected, so I mark it ignored. PrintTo probably has to check the result of QPainter::begin rather than drawing blindly.

The log, Memo1, is hidden in the narrow window, but it can probably still take focus. I plan to take it out of the focus chain while it is hidden and make it read-only when it is shown. Read-only is better than disabling it, because a disabled log could no longer be selected and copied. The narrow test shows the years field with BitBtn4 and presses Enter in it, which must move focus to a visible widget other than the log. It then cycles Tab and Shift+Tab eighty times, typing a digit at each stop. The log must never be reached, every stop must be visible, RadioButton3 must be reached to prove a full round, and the log text must not change. In the wide window, clicking the log gives it focus. Typing, Enter and Delete must change nothing, Tab and Shift+Tab must leave it, and Select All plus Copy must put the whole log on the clipboard.

Finally, the log should end each calculation showing its newest line. There are three cases: calculating while wide, while wide but scrolled back to the top, and while narrow with the window widened afterwards. When the user has scrolled back, their place should stay until the next calculation, and only that calculation scrolls down. The check compares the cursor rectangle of the last block with the viewport, after enough runs to pass sixty blocks so that scrolling is real. The widened case suggests the scroll has to be redone when the log becomes visible, not only when text is appended.